The end-to-end tests start the program by name as "videdadozavor", so every test runs the one built binary from the build folder. Files the program writes beside itself, such as the key definitions, then land in the shared build folder and can leak between tests. Only the key-window tests avoid this, because they start their own copy. Every program test should run its own copy of the program, with the data files the build puts beside it, so that tests stay isolated.

Today most tests in ProgramE2e, and in the tests built on it, start the program as "videdadozavor", which resolves to the built binary. KeyWindowsE2e alone hard-links the binary into temp.Path("prog") and starts it from there, so the key file it writes beside itself belongs to that test. The other tests all share the build folder, so whatever the program writes beside itself outlives the test that wrote it.

I am moving that folder setup into ProgramE2e::SetUp, so every test gets a private program folder, and adding a Program() accessor that returns temp.Path("prog/videdadozavor"). StartProgram uses the accessor. KeyWindowsE2e drops its own linking and calls StartProgram. A lone binary is probably not enough, because the program likely looks for its data files beside itself. So I link TabletLan.txt, LanSetup.ini and the three SVGs as well. A hard link can fail across file systems, and in that case I fall back to copying. Linking is fine because the program replaces files by renaming and never writes through an existing file, so the build's copies stay untouched.

In this file, the tests that start extra processes also need to use Program(). ASecondStartOpensThePanelAndEnds starts a second instance, and the multi-display test starts onOther and a second instance on the other server. Without that they would run the build's binary beside a different folder. The PanelByHand URL-handler test needs the same treatment. The existing assertions should keep holding: a second start exits with 0 and opens the panel, and each display keeps its own instance running.